When hypfield (and dlpgradfield) runs with a warnings array, the per-point codes come back but not the wording that goes with them. The standard-error texts sit privately inside the kernels. A host such as the new Python binding has to copy them to report the same message its own way, and the copies can drift. The texts should be available to callers without the fixed "Warning (hypfield): " prefix, keyed by warning code. The index should print correctly for point counts beyond int range.

Today printWarnings keeps two complete messages, kNotCloseWarning and kEndPointWarning, inside the anonymous namespace. Each carries the "Warning (hypfield): " prefix and a trailing newline. Each prints the point index as %d after a static_cast<int> of a std::ptrdiff_t. A caller that passes a warnings buffer gets only codes 1 and 2 (kHypfieldOffBoundary, kHypfieldAtVertex) and must write its own text. That is the gap a Python host now runs into. The cast to int could also truncate the index on very large point sets.

I will split each message into a prefix and a body. The bodies become external constants, kHypfieldOffBoundaryText and kHypfieldAtVertexText, declared in hypfield.h and defined outside the anonymous namespace. Each body formats two %g and one %lld, with no prefix and no newline. The stderr path becomes fputs of kWarningPrefix, then fprintf of the body with the index cast to long long, then fputc of a newline. The output should read as it did before, except that the index is no longer narrowed. Choosing the body is a small ternary: off-element comes first, then at-end, and any other status is skipped. This keeps the precedence of the old if/else. I could have kept the full strings and had hosts strip the prefix, but that ties callers to the exact prefix. Shipping prefix-free formats is cleaner, and the library exposes them through hypfieldWarningFormat(code), which returns null for other codes.

dlpgradfield gets the same treatment so both kernels agree. Tests should check that stderr output is byte-identical for both warning kinds, including the index. They should check that hypfieldWarningFormat(1) and (2) return the bodies and other codes return null. They should also check that nothing reaches stderr when a warnings buffer is passed.